Saving a layout file replaces it with a fresh file, and the replacement doesn't keep what the old one had. Its mode comes out narrowed by the process umask, any bits beyond the plain permission bits are dropped, and owner and group become whoever runs the host. A file shared through a group, or one the host edits while running as root, ends up unreadable or owned by the wrong account. A replaced layout file should keep its owner, group and exact mode wherever the system allows.

Today write_atomically looks up the target with fs::status and passes its permission bits, masked to 0777, as the create mode of the temporary file. A create mode is always filtered by the umask, so a group-writable file can lose its group write bit. Setuid, setgid and sticky bits are dropped outright. Ownership is never considered, so the renamed file belongs to the process's user and group. I want to stat the old file with ::stat and, when it exists, copy its identity onto the temporary file through the open descriptor before writing.

When replacing, I open the temporary file with 0600 so that no one but its owner can read or write it while it is still half-made. Then I try fchown with the old uid and gid. If that fails, which is normal when the process isn't root, I try again with the gid alone, since a member of that group may set it. If both fail, the file keeps the process's owner and group, as any new file would. After that, fchmod applies old.st_mode & 07777. fchmod isn't subject to the umask, and running it after fchown matters because a chown can clear setuid and setgid bits. An fchmod failure sets ok to false so the write fails instead of installing a file with the wrong mode. A brand-new file still gets 0644 under the umask.

I'm also naming the temporary file with own_name and a temp_prefix taken from the target's filename, probably so the leftovers code can recognise and clear stale temporaries of this process. That helper's contract still needs a check. Tests should pin down three things: a group-writable mode survives a restrictive umask, the setgid bit survives, and a new file still comes out 0644 under the umask.